When the game is registered in a folder that lacks part of the installation, for example because Emperor.exe was deleted or the Model folder is gone, the editor only says that no installation was found. It then lists the places it searched. The player never learns that a game folder was found or what is missing from it. The same applies when a folder chosen by hand is rejected: the error only says "Emperor.exe or Model" is missing. The messages should name the folder and exactly what it lacks, so the player can repair the installation or pick the right folder.

Today the startup flow calls lookUpGame. When the result is NotFound, it opens chooseGameFolder. That box shows Messages::NotInstalled and the searched places, then loops on the folder picker. Each pick is checked with host_.HoldsGame, which is only a yes/no answer, so NoGameInFolder can only say that one of the two parts is missing. The host's FindInstallations quietly skips a registered folder that does not hold the game. The knowledge that a folder was found is lost before the dialog is built. A second check after loadPristineModel uses files_.exists on GameDir + GameExe. It looks only at the exe, in exact case, and not at the Model folder.

I want the host to report what a folder lacks: a shortfall with one flag for the exe and one for the Model folder. HoldsGame then becomes "nothing missing", so the existing callers keep their meaning. The host also needs a way to list the registered folders it passed over. On Windows that means reading the registry value again through a helper shared with FindInstallations. chooseGameFolder takes those folders and appends a GameFolderLacks paragraph for each one with a real shortfall. It skips any folder that is complete. For the later re-check I pass {state_.GameDir}, and I switch that check to host_.HoldsGame so it uses the same case-insensitive two-part rule. The picker error and the command-line --gamedir error both get the specific flags. The message helpers must build correct German for three cases: only the exe missing, only the model folder missing, or both missing ("fehlen … und …").

The fake host needs an incompleteFolders field and the new overrides. Tests should check the following. A registered folder without Emperor.exe is reported as incomplete, and its shortfall flags show the exe missing while the model folder is present. A complete installation yields no incomplete folders. The not-found text contains the lacks paragraph before the searched places.